The invoice tests, like the invoice form code and the other test files beside them, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. As a result, running the formatter on these files rewrites them, and every real edit drags in unrelated whitespace noise. I want these files brought into line with the style so that the formatter leaves them alone. Nothing about what the tests check, or how the form behaves, should change.

This is a layout pass and nothing more. I can see two kinds of drift in the invoice test file, probably left by hand edits made without running the formatter. First, several trailing comments have three spaces before the `//`, on lines like `b.messaggi().answer(Answer::No);`, `app.click(x.Check4);` and the `kCf` constant. Second, a number of lines are too long. Among them are the `prenotazione` return expression, the one-line `for` loops over `plat::TextBox*` and `plat::Cell`, several `EXPECT_EQ(b.nuovi_messaggi(), (Righe{...}))` calls with long Italian messages, the `b.scrivi(dati("clienti.dat"), ...)` call, and the big expected map of printed cells. The form code and the other test suites have the same two problems, for example `kGialloChiaro`'s comment, `notaerror`'s `msgbox` call, and the `saldi2026.dat` setup in the receipt tests. So I am treating this as one sweep over all of them.

The right tool is the formatter itself, probably clang-format, run with whatever style the project already uses, rather than hand-wrapping. If I wrap lines by hand, I will make choices the formatter disagrees with, and the next run will produce the same churn again. Letting the tool decide means the output is stable: running it a second time changes nothing. It also explains the exact shapes that come out. For example, the `EXPECT_EQ(pagina(), ...)` map moves its opening brace to a new line, and the large `b.nuovi_messaggi()` comparison becomes a layout with one argument per line.

The one spot I have to read carefully is where the formatter splits a string literal. The long message about "I DATI A VIDEO SONO DIVERSI..." gets re-broken so that "LA FATTURA NON " and "VIENE " become separate adjacent literals. Adjacent literals concatenate at compile time, so the message the test expects is byte-for-byte the same, including the single spaces at each join. I will check that no space is lost or doubled at a split. I will also check that the `\r` sequences inside these messages, such as "IL CODICE FISCALE E' ASSENTE\r   VUOI INSERIRLO ADESSO    ", keep their internal runs of spaces. The spacing inside string contents matters to these assertions, because they compare exact message text. Only the whitespace between tokens is allowed to change.

The `for` loops that lose their single-line form keep an unbraced body on the next line. That is the same statement, so there is no change in scope. The `<< t->name()` stream on the `EXPECT_EQ` stays attached to it. Comment text such as "// not printed: leave all the same" is kept word for word; only the gap before it shrinks.

Besides this test file, the same pass covers the invoice form source (`trova_totale`, `cerca_proprietario_fattura`, `vedi_proprietari`, `controllaincasso` and others), the receipt tests and the print-menu tests. Those edits are all whitespace and line breaks of the same kind. I will not touch logic, names or literal contents anywhere, so that the diff can be reviewed as pure formatting.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. Two points deserve attention: the reflowed string-literal assertions, which must still match the messages the form shows, and the expected printed-cell map, which must keep every entry. A formatter dry run over these files should then report no further changes. That is the real guard against the drift coming back.